Payload signatures spend too much time hashing. Each leaf is hashed as a short text: its path, a colon, the value's rendering and an end byte 0xFF, all under SipHash-1-3. Today the hasher takes its round counts at run time, and finishing each leaf goes through the general write path piece by piece. On documents with many small leaves, this overhead costs about as much as the hashing itself. I want the leaf hashing to be much cheaper while every hash value stays bit for bit the same, including the published SipHash-2-4 and SipHash-1-3 vectors.

Right now `SipHasher` is an ordinary class built from two keys plus `c_rounds` and `d_rounds` given at run time. Every compression and finalisation therefore loops over a round count the compiler cannot see. `write` fills the pending tail with `load_partial` on a `substr` and then absorbs whole little-endian blocks with `memcpy`. A leaf's signature bit comes from copying the path hasher, writing ':', the rendering and 0xFF, and then calling `finish`. All the signature code ever uses is SipHash-1-3 under zero keys. So the run-time round counts are only overhead, and so is the byte-level work of writing the same short frame over and over for each leaf.

I plan to make the round counts template parameters, `SipHasher<CRounds, DRounds>`, and keep only the keys as constructor arguments. The rounds then unroll. The loop the code already has looks like the obvious way to keep things flexible, but no caller changes the counts at run time, so I lose nothing by fixing them. `siphash` becomes `siphash<2, 4>(message, k0, k1)` in the same way. In `write` I drop the `std::min` and `substr` and walk a pointer and a count, reading short pieces with `load_short`, which reads overlapping words rather than a byte at a time. Once `std::min` is gone, `<algorithm>` is no longer needed.

The larger saving is a `finish_framed(before, middle, after)` method. It returns the hash of the bytes written so far followed by one byte, a piece of text, and one more byte, and it leaves the state unchanged. It builds each word in registers from loads of `middle`. It never stores bytes and then reads them back as a word, since that read would have to wait for the stores. The tricky parts are all about position. The pending tail may be anywhere from 0 to 7 bytes when the call starts. `middle` starts one byte after it and may be empty. `after` may land as the last byte of a word or at the start of a new one. When the text ends exactly on a block boundary, the final length word stands alone. The signature code then calls `leaf_bit(path, rendering)` through `finish_framed`, and the old `ended_leaf_bit` helper goes away. Those callers probably use a `LeafHasher` alias for the 1-3 instantiation, and any other users of `SipHasher` or `siphash` will need a look.

The existing tests move to the template spelling. The test that splits writes incrementally must still agree with the one-shot hash at every split.

I also want two new tests. The first checks that writing a prefix of 0 to 7 bytes and then a piece of every length hashes the same as writing the same bytes one at a time. That covers every offset of `load_short` within a word. The second runs starts from 0 to 16 and lengths up to the end of a 60-byte message. It checks that `finish_framed(':', piece, '\xFF')` equals a copied hasher that writes ":", the piece and 0xFF and then calls `finish`. The messages should use bytes at and above 0x80, so that any sign extension in the loads would show up.